The JSON parser now returns a document that owns the parsed tree, and string values no longer hand out a reference to a std::string. This Go-number test file still expects the old form, so it does not compile. Bring it in line with the new parser API and keep checking that our parseFloat and parseInt match Go's answers in go_numbers.json.

Right now the test reads go_numbers.json once into a static Value. It takes base::json::parse's result as a base::Result<Value> and copies *r out. It also binds c.find("in")->text() to a const std::string&. The parser now returns Result<Document>, and the tree sits behind r->value(). text() no longer gives a std::string reference, as the pageform code's change to return a Value* instead of &v->text() suggests. It is probably a string_view into the document's storage. I build the static Value from r->value() so the copy stays valid after the Document goes away. Holding the Document itself would need a different static type, and the test only needs the tree.

For each case I copy the input into a local std::string. That keeps parseFloat and parseInt fed with the same argument type, and it lets the streamed "input" message keep working. hexBits switches to a std::string_view parameter and builds a std::string before calling stoull, because stoull has no string_view overload. The strconv test has the same pattern and gets the same edits. If the file fails to parse, the EXPECT_TRUE still reports it and the test falls back to an empty Value, so cases() sees no arrays and the ASSERT_FALSE(all.empty()) checks fail clearly. The tests keep asserting bit-for-bit agreement with Go on both success and failure.